The launcher tests each repeat their own setup: documents folder, message-box capture, credential helpers. The state-machine test borrows its journaling state from a shared app fixture that nothing else needs. I want the common setup to live in one support place, with test-only helpers kept beside the single test that uses them. The state-machine test should also confirm that switching to the current state or to an unknown name does nothing.

Today the state-machine test includes tests/app/LauncherFixture.h and pulls Testing::JournalState from it. That state records enter and leave calls in a shared journal, notes the current state's name during enter, and keeps the (time, elapsed) pairs of every update. Only this test uses it. Meanwhile the run, configuration and server tests each carry their own copies of the environment, message-box and credential plumbing. I am gathering that plumbing into tests/support/LauncherHarness.h, so the run test can derive from Testing::LauncherFixture and the configuration test can use a shared storedCredentials in place of its own storedUser. JournalState then moves into this file's anonymous namespace as a subclass of Kestrel::LauncherState, which means including app/LauncherState.h directly. Its behaviour stays exactly as it is.

While I am in ChangingLeavesTheOldStateBeforeEnteringTheNewOne, I also want to cover two edge cases of changeState. After the switch to "Third", I call changeState("Third") again and then changeState("Fourth"), which is probably not a registered state and needs a check against the fixture's state list. The journal must still read only "leave First", "enter Third". The failure message should say that the current state's own name and an unknown name change nothing. The index must stay 2, and states[2] must still have seen "Third" as current during enter.